When the program starts with a log file named on the command line, a file whose name is not valid UTF-8 is not recognised as an existing file on first activation. It is then handled as if it were missing, so the log does not open at startup. It should be found and opened using its name exactly as given.

In FormActivate, after setting Activated to true, I pass PlanFirstActivation a lambda that checks each command-line path with QFileInfo(QString::fromStdString(path)).isFile(). QString::fromStdString decodes the bytes as UTF-8. If a name is not valid UTF-8, that decoding probably changes it, so QFileInfo looks up a different name and reports false even though the file exists. The plan then treats a real log as absent.

The fix is to test the raw bytes. I'll pass IsRegularFile from the PathUtils header in place of the lambda. It needs a look to confirm it takes a const std::string& and checks the path with no re-encoding. After that the QFileInfo include has no remaining use here and can go. A test should start with a regular file whose name has invalid UTF-8 bytes and check that the plan treats it as a file to open. It should also check that a directory and a missing path are still rejected.